When a run is stopped by SIGINT or SIGTERM, a test that was waiting and had no result of its own shows up in the JUnit report as skipped. That hides the interruption. It should appear as an error whose message names the signal, so reports show why the test never finished.

The signal test in this suite runs a task that hangs (a silent rpc or a child exec that prints "started" and hangs), then sends SIGINT or SIGTERM. For the case with no expected failure text, it currently checks that the "waits" case in the JUnit output is marked skipped. A skip reads as a deliberate choice not to run, but the test was actually cut off by a signal. The reporter needs to record an interrupted test as an error carrying a message such as "Cancelled by SIGINT" or "Cancelled by SIGTERM". The cancellation path and the JUnit writer still need a look to see where the signal number can be passed through.

I am changing the test to say so. An empty "failure" column now means "interrupted" rather than "no result". In that branch I check that the case is not skipped and that its messages list holds exactly the one string for the signal sent. The comparison is exact, so a duplicate or extra message would also fail. The branch where the test has a failure text of its own is left as it is: it still matches that text and the "Cancelled the process 'emit'" log line.